The vector-control headers and sources break lines inconsistently. Some declarations wrap at a narrower width than the rest of the code. Single-statement ifs and loops share a line with their condition. Constructor initialiser lists use a different indent from one file to the next. I want the code to follow one consistent formatting style, so diffs stay clean and readers are not tripped up by mixed layouts.

In this header, the DrawShape and DrawPressableTriangle declarations in the drawing mixin wrap their final `bool disabled` parameter onto a second line. The reformatted layout has a wider column limit, and each signature fits on one line at that width. The related files have the same drift: the tab control's DrawTabButton wraps, single-statement if bodies sit on the condition line, and initialiser lists are indented two spaces. This is purely a layout change. No signature, default argument or behaviour changes, so virtual overrides and callers are unaffected.

I am reformatting the whole set of files under one rule set rather than hand-editing a few spots, because fixing only some spots would leave the inconsistency in place. A few declarations in this header keep wrapping, such as the rounded-rect helper with its four corner flags, because they still exceed the limit. There is nothing behavioural to test. The check is simply that the project builds and the formatter makes no further edits on a second pass.